Every time I save the chart picture as JPEG from the same chart window, the save dialog opens with an empty file name, and I have to browse to the folder and retype the name. The dialog should start from the file I picked last in that window, also after I cancel. It should not ask about overwriting, because the export already saves a numbered copy. A new chart window should start blank.

Right now cmdSavePicture_Click builds a fresh vb::FileDialogRequest with only defaultExt and filter set. So fileName is always empty, and nothing remembers the previous choice. The fix belongs to the frame window, not to a global setting: a pictureFile_ QString member on frmPurpleStarAstrologyMdi lives exactly as long as that window. I set request.fileName from it and store *chosen only when the user actually picks a file. A cancel returns early and leaves the stored name alone. fileName is documented as accepting a whole path, so the dialog reopens in the same folder too. I leave flags at zero on purpose: SaveChartPicture numbers a copy rather than overwriting, so an overwrite prompt would only mislead, and I comment that.

The test should cover three clicks: pick, cancel, then the same name. Each request must lack OverwritePrompt, and the built vb::FileDialog must have DontConfirmOverwrite set. The first request's fileName is empty and the later two carry the path. The folder ends with Anna.jpg and Anna_001.jpg, and no messages appear. Closing and reopening a chart must give an empty name again.